The application alert-panel test fixture needs to cope with floating windows, such as panels, that now get real native windows from the platform display. Today the fixture sets up no display and no autorelease scope. Those windows, and anything queued that still holds them, can outlive the test or reach for a display that is not there. That leaks across tests or fails. Each test should create and fully tear down its windows on its own, with no real display.

Right now SetUp only checks that no application exists, creates a QFTestApplication and installs the alert-panel hook. TearDown orders out every open window and releases the application. Floating windows probably now get their native windows from the platform display. That needs a display installed, and a headless fake is the right fit for tests. The windows and their native handles are also probably autoreleased and held by queued notifications. So releasing the application does not free them right away, and they could go after the display is gone.

I'll give the fixture a QFPlatformFakeDisplay member and install it through QFPlatformDisplay::installHeadless before anything else is created, then open a QFAutoreleasePool of its own. Teardown runs in the reverse order. After the application is released, I fire the default notification center's queued notifications so they let go of their windows. Then I release the pool, and only then uninstall the display by passing nullptr. That order matters: windows must die while their display is still alive. A test should confirm that each test starts and ends with no application, and that windows built with floating style masks clean up without touching a missing display.